When the serial port the user picked is unplugged before "Записать" is pressed, the window only shows a message in the status line and stays stuck on the vanished device. The port list stays locked and writing stays possible. Instead, the device should be forgotten and the list unlocked so the user can pick another port. Once the upload has started, its port should no longer be touched by relisting.

Today onPickedPortRemoved goes straight to statusLine_->doText. Nothing resets the identification, so the port list stays disabled (portListLocker_ disabled it on foundFan_) and the write button stays enabled. The user cannot recover without restarting. Picks are filtered by pickCheck_, a comparison against 0. Relisting is gated by relistCheck_, which the comment ties to "no device identified". I am moving the pick gate into the identification worker: doPickPort emits onPickAccepted, so the worker that owns the identified state decides. That is why pickCheck_ goes away.

For the removal I fan out through a four-output portGoneFan_. It sets the status text, calls doForgetDevice, re-enables the list through listUnlocker_ (data 1), and disables writing through writeLocker_ (data 0). Relisting must stop once the upload begins, not on identification. So writePressedFan_ grows to four outputs, and the new one flips uploadStartedSwitch_. That switch presumably feeds relistCheck_, but I still need to check how its value reaches the comparison. Tests should cover unplugging the port after identification, before writing, and during the upload.